When the deformation dialog's text box holds edits that were never saved, picking or typing another configuration file replaces those edits without a word. The dialog should ask first whether to save them. Hủy should leave the text and the path boxes as they were.

The window-manager screenshot run should also capture that question as it appears under a real window manager, with its wording and whichever window is active. The run should fail if the question never appears or if cancelling loses the edit. Without that picture, nobody can see how the prompt really looks next to the dialog behind it.

The screenshot program currently takes two pictures. The first shows the network editor back in front after its drawing window closes. The second shows the option palette with its caption. Then it closes the editor and returns. The dialog is gaining a question that appears before a file replaces a changed text box. It is a modal box over a child dialog of the main window, so its stacking and focus under a window manager are worth a picture of their own. I am adding a third part to the same run rather than a separate program, because this one already has the display, the `Settle` pauses, `SaveScreen` and `Name` for reporting the active window.

To set the scene, I write two configurations, BD.CFG and BD2.CFG, with the same content. Each has a few header lines and ten point lines, enough that a line added at the end still shows below the question. I install the dialog with `drawingWindow.Hook()`, trigger the horizontal-deformation menu entry and find the `frmChuyenDich` child. Then I select its tab and load BD.CFG through `Browse(4)`. To do that I swap `openFileName` in the main window's hooks for a lambda returning the path, and restore the original straight after, so nothing later gets that answer. The edit goes in through a text cursor, so the box text really differs from the text that was loaded. After that, the other path goes into `txtFile[4]`.

Clicking `cmbOK` should start a run that probably reaches `TextOfFile` for that box. That would ask the question through the dialog's save hook, which I need to confirm leads to a real modal QMessageBox. The click blocks inside the box's own event loop, so I can't act after it returns. Instead, a QTimer polls `QApplication::activeModalWidget()` every 100 ms. When it finds a QMessageBox, it settles and prints the question text and the active window's name. It then saves wm_deformation_question.png and clicks the Cancel button. An `asked` flag stops the timer from handling the box twice during the settle, which runs its own events. I keep the real message box rather than replacing the hook with a stub, because the stacking of the real box is the point of the picture.

After the click returns, I stop the timer. The run counts as successful only if the question came up and `txtReport[1]` still ends with "M11: M11". Hủy must keep the edit and must not load BD2.CFG over it. Finally I close the dialog, and the result folds into `ok` like the earlier pictures.

The program now needs includes for QLineEdit, QMessageBox, QPlainTextEdit and frmchuyendich.h. The opening comment should also name the third picture. Any failure to open a configuration for writing, or a missing dialog, ends the run with 1.